Today the screen-reading controls make their reader at startup, and the recognition model starts loading right away. The model is tens of megabytes, and many players never read the screen, so every start pays for something most people never use. The model should load only when it may be needed: when the quick-lookup (速查) window, which holds the reading controls, first shows, or at the first reading. A reading that has to wait for the model should tell the player it is loading, and it should still find its question once the model is ready.

At the moment the constructor of ScreenReadingControls builds a questionbank::ScreenReader, and the reader loads the model on its own thread straight away, so that the first press of the key does not wait. The reader now has LoadModel(), ModelRequested() and ModelReady(), and Read() loads the model first if loading has not started. That leaves it to me to decide when to ask for the load. If the 速查 window is already visible when the controls are built, I call LoadModel() at once. If not, I install an event filter on window_. On the first QEvent::Show the filter removes itself and calls LoadModel(), then passes the event on to QObject::eventFilter so nothing else is swallowed. I choose an event filter over a new signal on LookupWindow because it needs nothing from the window class, and removing it after the first show makes later shows cost nothing.

If the first reading happens while 速查 is hidden, for example a picture read in the background, Read() starts the load by itself. StartReading then finds !ModelReady() and should say the loading message instead of leaving the player with silence. For a reading from a freshly picked region, the region-saved text has to stay visible, so the loading message goes on the line after it. If loading fails, the reader still counts as ready and the reading reports why, so no loading text sticks around. The eventFilter override also needs declaring, protected, in the header, and the source file needs the QEvent include.

Tests should cover three triggers. Showing 速查 requests the load. The reading key without a region shows 速查 and so requests it. A picture read while hidden requests it, says the loading text and still finds its answer. Each case should show that ModelLoaded fires once, that later shows and readings never mention the model, and that just starting the app loads nothing.